The hostile-file test helpers can build deeply nested .3ds chunks, but they cannot yet build a .3ds file with a very long chain of keyframer parents, or one with tens of thousands of faces sharing one point. Both are needed, so tests can check the loader, vertex normals and keyframer chains against such input.

At the moment the header declares only makers for nested Main chunks, LWO bone chunks and similar files. Tests cannot produce a 3ds scene whose keyframer nodes are chained one per parent, which would exercise the new parent-depth limit (the keyframer test expects at most 128 keyframers in a chain). They also cannot produce a mesh where one point belongs to up to 65535 faces, which is the worst case for per-corner vertex-normal work. I'll declare two makers, with their sizes as parameters so tests can pick other sizes. The hostile-file list will probably use them at about 60000 nodes and 65535 faces. Each file also gets a camera "Cam", so the scene loads as a viewable one.

For shared points there are three useful shapes. The first is every face over the same three points. The second is a cone, where the apex is shared by every face and the rim has faces + 1 points, so the face count must stay at or under 65533 to fit the u16 point count. The third gives every face its own smoothing group, so neighbours match only where their group numbers share a bit. Tests should pin down that loading finishes and that the vertex normals match the walk over each point's triangles, including the per-face groups.